The GDI font code links FreeType directly, so the program cannot start on a system without the FreeType shared library, even though fontconfig is already opened at runtime and simply goes missing when absent. FreeType should be opened the same way: when it cannot be found, font loading should fail quietly, with the FreeType library left unset, rather than the whole process refusing to load. Outline rendering, bounding boxes, emboldening, name and charmap lookups and glyph decomposition should behave exactly as before whenever FreeType is present.

In the scaled-font code, rasterize and rasterizeInto call FT_Outline_Render against FreeType::get()->library(). setBox calls FT_Outline_Get_CBox, and the synthetic bold path in ScaledFont::glyph calls FT_Outline_EmboldenXY. All of these are direct symbol references. Other files in the font layer do the same for name, charmap, face and decompose calls. Any one of those references makes FreeType a hard link-time dependency. I am moving FreeType onto a runtime-bound table of calls, reached through ftCalls() from a new freetype_calls.h, and I am sharing the dlopen/dlsym helpers that fontconfig loading already uses.

I prefer a single table to scattered dlsym lookups at each call site. The fontconfig loader already follows this pattern: bind every symbol once, return null if any symbol is missing, and keep the library loaded for the life of the process. FreeType::create checks whether the table exists before calling initFreeType, and leaves library_ null if it does not. The edge case I need to check is whether ftCalls() is safe to reach when loading failed. The three outline calls here probably only run on glyphs that came from a face, and a face can only be opened once the library is initialized. I still need to confirm that no path reaches rasterize or setBox without a loaded face. Before this change, rasterize tolerated a null library.

Every FT_ call site in the font files needs converting, or the link dependency remains. A test should run rendering, the bounding box and bold glyphs with FreeType available, and check that the output is unchanged. It should also simulate a failed load and check that the library stays null without crashing.